Two problems with the embedding runtime. First, shutdown has to wait: a forward pass already running, and every batch after it, runs to the end, so quitting in the middle of a large embedding job can stall for a long time. A termination request should stop work under way within about one layer, return nothing from the unfinished batch, and let the caller treat it as a cancellation. Second, a short query is spread over every core, and it gets slow when another program holds one of them. Small work should run on the calling thread only, with bit-identical results.

Today `embed_ids` picks `std::min(cores, most_rows)` threads for every pass, whatever its size, and runs each group through `run_group`. The threads meet at a `SpinBarrier` many times per layer. With a 16-token query on two cores, the threads mostly wait for each other at those barriers. If another process deschedules one of them, the whole pass stalls. Nothing checks for a stop either. `encode` loops over batches of `BATCH_SIZE` and each pass runs through every layer in `m_layers`, so a shutdown has to wait for the whole job to finish.

For thread count I'll add `threads_for(rows, cores)`, driven by the total tokens of the pass. That total is the sum of `group.starts.back()` over the groups, which I take to be each group's row count. Below `SMALL_WORK_ROWS` (128) it returns 1. Otherwise it returns `min(cores, rows)`, floored at 1, and the caller still caps it at `most_rows`. I use the total rather than `most_rows` because a batch of many short texts is still real work. Which thread computes what never changes the result, so this is only about speed. The bit-identity tests must also still cover the multi-threaded path, and a short query will now never take it. So I'll add a process-wide forced thread count that takes `min(forced, cores, most_rows)`, with 0 meaning the choice goes back to `threads_for`. A benchmark can use the same setting to compare 1 and 2 threads beside a busy core.

For the stop I'll keep a global atomic flag with interrupt, resume and query functions that any thread can call. `encode` checks it before each batch, so later passes stop before they start. Inside a pass I can't just have every thread check the flag at each layer. If one thread saw it set and returned while another read it a moment earlier and went on, the second thread would wait at a barrier forever. So `Team` gets a pointer to a per-pass `stopped` atomic and a `stop_here()` method. Rank 0 reads the global flag and, if it is set, writes `stopped`. Every thread then syncs, and every thread reads `stopped` after the barrier, so all of them leave at the same layer. A later write can't race a pending read, because it only happens after a whole layer's barriers. Relaxed ordering is enough because the barrier orders the accesses. The work lambda also leaves the group loop once `stopped` is set. After the threads join, `embed_ids` throws `EmbeddingInterrupted` instead of returning a partly filled `out`. That exception derives from `EmbeddingError`, so existing handlers still catch it, while callers that care can treat it as a cancellation.

Separately, the SHA-256 helper now lives under `util` and throws its own `Sha256Error`. In `load` I'll catch that around `of_file` and rethrow it as `EmbeddingError`, so a missing or unreadable model file still fails the way the load tests expect. The include path for the worker pool in the header moves the same way.

Edge cases: with `threads == 1` the lambda runs on the caller, and `stop_here` syncs on a barrier of one thread, which still works. A negative forced count is clamped to 0. The flag stays set until it is resumed, so test cleanup has to call resume, or one test would break the next.

Tests should pin down several things. `threads_for` needs a table: below, at and above the 128 line, and one core. A short text forced onto 2 and 4 threads must give the same bits as the single-thread result. Interrupting must make `encode` throw, and `embed_ids` on 300 tokens must throw under 1, 2 and 4 forced threads without hanging. After resuming, the model must give identical output again. The fake model in the recommendation tests should be able to simulate a mid-batch interrupt, so the search can be checked to end as cancelled.